When a connection fails, the error we report carries only libcurl's generic text for the code, such as "Couldn't connect to server". That does not say which host or port was involved, or what the system itself reported, like a refused connection or a certificate problem. Diagnosing failures in the field is guesswork as a result. The reported description should give the most precise cause available, without exposing paths, queries or headers. The delegate should still receive the same error code.

Today, `Transfer::completed` fills `error.description` with `curl_easy_strerror(CURLcode(curlCode))`. That is a fixed phrase per code, and libcurl's richer per-transfer message is lost. libcurl only writes that message into a buffer we hand it through `CURLOPT_ERRORBUFFER`. I'll give `Transfer` a 256-byte `errorText_` array. I'll set it first in `configure()` so every later setopt and the transfer itself can report into it. A `static_assert` that `CURL_ERROR_SIZE <= 256` keeps the size assumption checked at compile time.

For socket-level codes (`CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`), the detailed text can still be vague. So I'll also ask for `CURLINFO_OS_ERRNO` and, when it is nonzero, append `strerror` in parentheses. Other codes skip this, because errno could be stale for them. If the buffer is empty, which can happen for some failures, I fall back to `curl_easy_strerror` so the description is never blank. All of this goes in a const helper, `failureCause`, which `completed` calls. libcurl's detailed text names the host and port but not the path or query, which matters because URLs can carry tokens.

A test should cover several failures: a certificate from another CA, a host name mismatch, a refused port, a connect time-out against a listening socket that never answers, and an unresolvable host. For each, it checks the code the delegate receives, the cause text, and the logged where part (scheme, host and port only). The request should carry a secret query parameter and an Authorization header, and the test asserts neither appears in the output.